When a dial (ATD) or answer (ATA) command gets a very fast reply such as ERROR or BUSY, the modem can get stuck in the connecting state. The reply arrives and is handled before the call has been set up, so nothing ends the call. A quick failure reply should always end the dial or answer attempt it belongs to, however fast the modem answers. Handlers of the connecting event also need to be told they must not wait for that reply.

Today `InitCommand` holds `sh_->io` only while it purges, sends the line, sets `msATSent` and clears `sh_->early`. It then drops the lock and only afterwards calls `DoConnecting(ctDirect)` or `DoConnecting(ctDial)`. In that gap the reply side can read ERROR or BUSY and classify it while no call is set up yet, so the reply has nothing to end. `DoConnecting` then starts a call that will never get its result. I probably also need to check that the reply path really takes `sh_->io` before it classifies a line. The fix depends on that, because the lock is what makes the reply side wait.

I will keep `sh_->io` held from the purge through `DoConnecting`, so a reply can only be classified once the call exists. The lock is a recursive mutex, so `DoConnecting` and anything it calls on this thread can still take it. `sh_->mu` is still taken inside `io`, as it is now. Reordering to call `DoConnecting` before sending is not an option, because a failed send must not leave a half-started call. So the not-sent case returns false early. The exception path still restores `commandLock_` and rethrows. The cost is that `OnConnecting` now runs under the lock, so a handler that waits for the reply would deadlock. That is why the event's declaration gains a comment saying the handler must not wait. A test should have a fake port answer ATD with BUSY or ERROR at once and check that the call ends rather than staying in the connecting state. It should do the same for ATA, and check that a dial string ending in ';' still starts no call.